When a config line names something that is not a setting, the advice says the plug-in "knows only DailyRent and BountyAfterDays". Those names are typed into the message by hand. If a setting is added or renamed in the settings table, the advice becomes wrong without any warning. The message should always list exactly the settings the plug-in really knows.

Today the unknown-name branch of adviseSkipped joins a fixed phrase into its message, so the list of setting names is written twice: once in rent_config::kSettings and once in this sentence. The sentence is the copy that will go stale. The rest of the checker already walks kSettings up to kSettingCount when it needs every setting, for example settingsLine in the report. So the fix is to build the phrase from that same table, in a small helper next to notReadWhy.

The helper puts nothing before the first name, " and " before the last, and ", " between the others. With the present two settings this gives exactly "DailyRent and BountyAfterDays", so the message reads as before. A single setting would give just its name. The helper builds a std::string and adds it to the string that already holds the quoted unknown name, so the joined expression stays a std::string. A test should feed in a line with an unknown name and check that the full sentence still contains "DailyRent and BountyAfterDays". It is also worth checking whether any existing test compares this text word for word.